When the secret service prompts while an item is being added to a keychain, and the provider exits or crashes with the prompt still open, the add call hangs for ever. It should instead fail with errSecNoSuchKeychain, so that callers get their thread back and the next call connects again.

Right now the add path calls secret_item_create_sync on the collection. If the collection is locked, libsecret opens a prompt and waits for the answer without watching whether the provider is still on the bus. It also cannot cancel that wait cleanly, so passing a GCancellable does not help. A provider that dies mid-prompt leaves us blocked. The shared helper added in the common code already solves this for unlock and delete. It is a call that runs on a private main context and watches NameOwnerChanged for the service's name. I reuse it here, taking the service from secret_collection_get_service. I switch to secret_item_create with the helper's done callback and data, and then call secret_item_create_finish on whatever result wait() returns.

A null result means the service is gone, and I return errSecNoSuchKeychain. The table and value have to be freed before that early return, so I keep their unrefs right after the wait. The existing error and null-item checks stay as they are. A test should kill the provider while a create prompt is open and expect errSecNoSuchKeychain rather than a hang. A normal create should still return the item, and a duplicate should still map through statusFromError.